Messages should quote file names, objects and values the same way everywhere. Today the file-dispatch import code and this date/time source each keep their own private double-quote helper. I want one shared helper for this quoting so the wording stays consistent and the copies cannot drift apart.

This file defines Quoted inside its anonymous namespace, so only this translation unit can use it. It wraps text in double quotes. The new-file dispatch code has its own copy that takes a const std::string&, and that copy builds the same result. Two private copies of one message convention are likely to drift. The string_view version here is the more general one, so I move it out of the anonymous namespace into the enclosing namespace, after the closing brace. I then declare it in the text forms header next to TrimBlanks, with a comment saying what it is for.

The dispatch file then drops its local copy and includes core/text_forms.h. I still need to check that this file is the right home for the definition behind that header, and that no other file defines a Quoted with the same signature, which would break the link. A small test should check that Quoted of a plain name and of an empty string returns the text wrapped in double quotes.